When the conversion moves currency values into a real-typed column, any amount that is not a whole number becomes the nearest double. Below roughly 450 billion this prints back exactly to four decimals. Above that, the last decimals are silently lost, and the user never learns that some amounts changed. The conversion report should say how many money amounts could not keep four exact decimals, so that users know their data was altered.

In Conversion::sqlValue, a currency Value holds an integer count of ten-thousandths (MoneyScale is 10000). Whole amounts come back as integers, and everything else is returned as double(value.integer) / MoneyScale. The comment already claims exactness only below about 450 billion. That limit is 2^52 ten-thousandths: up to there the nearest double still keeps all four decimals, and beyond it the spacing between doubles is too coarse. Nothing checks for this today, so precision is lost without any notice. I could refuse these values or store them as text, but that would change the column's affinity for every row and break what callers expect. Instead I keep the value as it is and report it, the same way unreadable values and defaulted fields are already counted and turned into notes.

I'll add a named constant, 1 << 52, and a counter m_inexactMoney. I only count in the fractional branch, after the whole-amount early return, because whole amounts stay integers and lose nothing. The check has to cover both signs: integer >= limit or <= -limit. In run() I emit a note with the count next to the other notes, and only when the count is nonzero. A test should check that an amount just below 2^52 with decimals adds nothing, that 2^52 and -2^52 with decimals are each counted, that large whole amounts are not counted, and that the note text appears in the report.